Two places build the same close request to a window: a test helper and the close_window command-line tool. Each assembles by hand the WM_PROTOCOLS/WM_DELETE_WINDOW client message that a window manager sends. The code is duplicated and the test helper ignores whether sending worked. The build should live in one place, and the test should fail when the request is not sent.

Today send_delete_window in this test file opens the display and parses the decimal id. It fills an XEvent client message by hand: WM_PROTOCOLS type, format 32, WM_DELETE_WINDOW in data.l[0], CurrentTime in data.l[1]. Then it calls XSendEvent and closes the display without looking at the result. The close_window tool holds the same block and also calls XSync before closing. I'll move that block into a shared support header, close_request.h, as send_close_request(display, window), returning a bool. Both callers then use it, and the message cannot drift between them.

In the test I'll wrap the call in EXPECT_TRUE, so a failed send shows up as a test failure instead of a quiet timeout later. The test keeps base-10 parsing of the id. The tool keeps base 0, so it still accepts hex, and it exits 0 only when the send succeeded. The shared helper should probably do the sync itself. Without it, the message still reaches the server, for XCloseDisplay flushes it in the test path, which has no XSync of its own.